When money keys follow a coarse grid of their own, the spread of distractor values contains only a few distinct amounts. Most draws then land on a value that a choice already shows, or on one that must be avoided. This wastes work and can make choice generation slow or unreliable. Such values should be turned down as soon as they are drawn.

Right now, when rules.keyCanBe is set, o.spread.keyCanBe only checks the grid rule (endsAlike); the step is set separately. MistakeChoices can therefore draw a spread value equal to one already in v.Choices, or one listed in avoided. Going by the comment I'm writing, it formats that value, reads it back, and only then rejects it. When the window around the key holds few grid values, most draws are wasted like this. I want to wrap the existing keyCanBe predicate. The wrapper still calls it first, then rejects x if it equals Shown(v.Choices[c]) for a non-empty distractor slot 2 through 4, or if x appears in avoided. Rejecting early inside the predicate is cheaper than adding another redraw loop on the outside.

The lambda captures v by reference, so it sees the slots as they fill during a single draw. Slots left over from an earlier redraw attempt would wrongly count, so I clear slots 2 to 4 at the top of each attempt, before calling MistakeChoices. The wrapper must take ownership of the old predicate by moving it in; capturing it by reference would make it call itself. avoided is captured by reference and has to outlive the draw. I still need to check whether MistakeChoices writes into the slots in ways that depend on them being empty. Tests should cover a coarse-grid key and confirm the choices stay distinct, no avoided value appears, and generation finishes.